Players who get stuck have no way to get help, and nothing tracks how long a puzzle takes or how many have been solved. The app should offer Hint, Solve, Statistics and a show/hide Timer command that actually work from the menus and toolbar.

Today RouteCommands wires each frame action to a handler on the view or the frame with route(). That covers file generation, Generate Number, Restart and one checkable item per shape. The frame now declares hint, solve, statistics and timer actions in its command set, and the view and frame have handlers for them. Nothing connects the two yet, so the new items would do nothing. Hint and Solve change the game, so they go to the view's OnHint and OnSolve, which already refuse to act during a drag. Statistics opens a dialog, so it goes to the frame's OnStatistics.

Timer is different. It is checkable, and OnTimer takes the shown state as a bool. route() is used for plain triggers, so I connect QAction::toggled directly to get the checked value. The app also has to use the player_settings header in place of shape_setting. I still need to check whatever here read the next shape from the old header. I should also check where PuzzleSolved is connected to OnPuzzleSolved. A test should confirm that triggering Hint or Solve reaches the view, and that toggling Timer passes the checked state to the frame.